The server decides whether an entity is a light by checking for a "switch." prefix in its own private helper. This duplicates knowledge about entity naming that belongs with the device layer, and it risks drifting apart from how the rest of the system classifies switch entities. Light-versus-AC routing in command handling and state broadcasts should follow the single shared definition.

Right now a file-local `isLightEntity` checks whether the entity ID starts with "switch." by calling `rfind("switch.", 0) == 0`. It is used in two places. The control-command handler uses it to decide between `config::FindLightRoomByEntityID` and `config::FindRoomByEntityID`, and it also picks between `RoomKind::Light` and `RoomKind::AC` for the permission check. `BroadcastStateUpdate` uses it to decide whether an update goes to the light room or the AC room. The prefix rule is really a fact about device entity naming, so I want a single definition in the `device` namespace, `device::IsSwitchEntity`. The server should call that and keep no copy of its own.

I'm deleting the local helper and calling `device::IsSwitchEntity` from both sites. That shared function has to keep the same prefix semantics, including returning false for an empty ID, so that the `!entityId.empty()` branch for AC still behaves as before. The header that declares it probably needs including here, which still needs a check. A test should confirm that a "switch." ID routes to the light room and light permission, that other IDs route to AC, and that an empty ID routes to neither.